The tool can change a card through its read/write/erase commands, but nothing keeps track of what it changed. I want `ktic --record FILE` to write down each card change a command makes, so that a session can be reviewed or replayed afterwards. For memory cards that covers writes, erases made by filling with 0xFF, and whole-chip erases. Each entry must be laid out the way the card's own operation takes its arguments. A flash card, for example, is addressed by page and offset. Failed writes and erases are left out.

Today `write_run` and `erase_run` call the card's `write` through `watched` or its `erase_all` directly, report `swr_<chip>` or `eral_<chip>`, and keep nothing. The new `record_call` in the context header takes an operation name, a list of numbers and optional data, and lays them out as that operation's row takes them. My job here is to call it at the right points in these runners, and only after success. A write that fails partway returns through `failed_after` and must not be recorded. `record_call` is a no-op unless a recorder is set on the `RunContext`, so plain runs behave as before.

The one wrinkle is addressing. The runners work in a linear `at`, but the flash card's `swr_` row takes page, offset and length. So I add a small helper, `record_transfer`, that splits `at` by `kPage45` when `c.paged` and otherwise passes `{at, n}` with the data. Write and erase-by-fill both go through it. Erase-by-fill records the 0xFF buffer as an `swr_` call, which matches what it actually sent to the card, rather than inventing a separate erase entry. For `erase_all`, `eral_<chip>` takes no numbers, so I record it with an empty list and only when `rc == 0`.

Tests should pin down several cases. A paged flash write at an offset must record as page, offset and length. A plain EEPROM write must record as address and length with the same bytes. A failed or partial write must record nothing. A full erase must record a single `eral_` entry. I also need to check that the recorder accepts `swr_`/`eral_` on chip names, which its prefix table suggests it does.